When a frame in the Annex B stream carries zero bytes after a unit, those zeros can end up inside the recorded MP4 samples. This happens with zeros at the end of a frame, zeros before the next start code, and a unit that continues after three zeros in a row. Recovery of a leftover recording can take zeros in a sample for data that never reached the disk, so a good sample may be thrown away. Samples should hold only the units' own bytes.

Recovery now checks a leftover's samples against what the recorder writes, because a crash or power cut can leave zeros where samples were indexed. That check only holds up if the recorder never writes padding zeros itself. The recorder probably splits each frame at start codes and keeps every byte up to the next one. That would let trailing zero bytes, and the extra zero in front of a four-byte start code, into the length-prefixed unit. Inside a unit, emulation prevention rules out three zeros in a row. So I treat such a run as the end of the unit rather than as payload. Whatever follows it without a new start code is not written either, and the third case expects only the AUD and the slice. I prefer trimming at splitting time over scrubbing the sample afterwards, because the unit's length prefix has to match the trimmed bytes.

The test pins down three frames: trailing zeros, zeros before the next start code, and a unit that runs on after three zeros. Each starts on a freshly opened recorder with a key frame first, and another frame follows to close the sample under test. I assert that the slice's last byte is non-zero, so trimming cannot eat real data. The expected second sample is exactly the AUD and the slice, length-prefixed, and each case closes the recorder.